Today a settings change (the journal-and-copies transaction over the config files) has no owner. A second process, or another thread, opening a transaction can take a change still in progress for one left by a crash, then finish it or roll it back under the first one's feet. Only one change should run at a time. A transaction that cannot become the owner should fail cleanly and be reported.

Right now the TTransacaoArquivos constructor just runs RecuperaTransacao. RecuperaTransacao finds the journal or the .volta files and either completes the change or restores the old files. Nothing tells a crashed change from one another process is still writing, so recovery can tear apart a live change. I'll make the outermost transaction on a thread take the service's lock on the product root's .trava file, on the byte given by config/'s inode, and hold it until the destructor. A per-process mutex wouldn't be enough, because the race is between processes. A lock held by the OS also goes away on its own when a process dies, so a lock that can't be taken really does mean a change is alive.

If the lock can't be had, I keep that as the transaction's failure, using the journal's path and "another change in progress" so MostraFalhaGravacao has something to show. In that case no copies are made and Confirma never returns true. A nested transaction shares the outer one's lock and must not try to take it again. The destructor releases the lock only in the outermost transaction. The header comments need to say all this. Tests should check that a second holder fails with that message while the first is open, that nesting works, and that the lock is free again after destruction.